The table loop, the timed animations and the final screen spin as fast as the processor allows, redrawing and polling nonstop. An untouched table burns a whole core. They should pace themselves to the handheld's frame rate and sleep when idle, while still answering a key promptly.

Right now animate_for and show_final_screen loop on plat_ticks with no wait at all, drawing and polling every pass. play_table calls poll_input, table_input and keep_time back to back, with no wait, until the table is over. The only way to wait is plat_delay, which takes a duration, and no part of the platform header says how long a frame is. I want two waits in that header next to plat_delay and one frame length. The first waits until an absolute tick, so a loop can fix its next frame time before drawing, and a slow draw then eats into the wait rather than adding to it. The second gives up about a millisecond after a table pass that did nothing. I pick absolute-tick waiting over plat_delay with a fixed duration for exactly that reason.

In animate_for, the wait has to be clamped to `end` so the banner does not overrun its time. A tick already past must not wait: the unsigned subtraction would wrap. So plat_wait_until checks tick_after first. In play_table, I idle only when no input was pending and keep_time found no tick due. That needs keep_time to say whether it ticked, not just whether time ran out. On the virtual test clock, plat_idle must not sleep. A test should count idles through plat_idles, check that pressed keys and due ticks skip the idle, and check that timing out still withholds the bonus.